When the desktop changes under a running strip (a new screen resolution or a different taskbar height), the program has no way to react. It also cannot shrink: tiles loaded for a wider strip can never be unloaded. Tests on the headless platform need to simulate a screen change. The strip should then re-lay itself and drop the tiles it no longer needs.

The headless platform holds its screen metrics in options_. That struct is set once at construction and read through GetOptions. Its stage_ also keeps its own screen width and height. So there is nothing to call when the simulated desktop changes size or the taskbar moves. I will add ChangeScreen(widthPx, heightPx, taskbarPx). It updates the three option fields and also passes the new size to the stage, so the two never disagree. I could have edited options_ from outside, but that would leave the stage's copy stale.

A narrower strip needs fewer tiles, and the Platform interface can only create elements. So I add a pure virtual DestroyElement to Platform. Every implementation must override it: headless, Win32, and the test fake. The headless override just forwards to Stage::DestroyElement. The stage's version should reject an element it does not own, invalidate the area the element covered if it was visible, and remove it from the stacking order. The element array's unload must never destroy the lowest member. Tests should cover three things: a destroyed element no longer appears in the frame or in hit tests, ChangeScreen updates both the options and the stage's screen size, and destroying a foreign element throws.